The dialog state fields and the message helper still take bare integers: the entry mode, which buttons a message form shows, the stored answer, and the kind of question passed to ShowMessage. Callers write `EnterMode = 2` or `MessageButtons = 1` and compare answers against loose constants. Nothing in the type system stops a value meant for one field from being put in another. We want these fields and the question kinds to be distinct named types, so every call site says what it means. The desktop dialog tests then need to be brought in line with those types.

In this test file the dialog state is driven with magic numbers. `DialogOf(state).EnterMode` is set to 2 for the new-folder name entry and to 1 for the plain "Number of copies" entry. `MessageButtons` is set to 1 before `folders.ShowMessageForm` in two places. `ShowMessage` is called with the bare `YesDestroys`. Read cold, nothing says that 2 means a folder name or that 1 means a single OK button. Because the fields are plain ints, any integer is accepted.

The underlying fields are becoming scoped enums. That covers `EntryMode`, `MessageButtonSet`, `Answer`, `MessageKind` and, elsewhere, `ArchiveType`. Implicit int conversions stop compiling, so every caller has to change. I could keep the ints here and cast at each assignment, as the data-driven FormMessage test has to. Where the value is a literal, though, naming the enumerator is the point of the exercise. So I write `EntryMode::FolderName` for the 2 and `EntryMode::Plain` for the 1. For the button count of 1 I write `MessageButtonSet::Ok`, and for the kind I write `MessageKind::YesDestroys`. Casts should stay only where a test feeds integers from a QTest data table. There the int column is the natural carrier, and I convert at the boundary.

The mapping has to match the old numeric meaning exactly, or the tests will quietly exercise a different dialog. The 2-to-FolderName and 1-to-Plain correspondence follows from the prompts these tests set next to each value. It still needs checking against the enum's declared values. The same goes for `MessageButtonSet::Ok` standing for 1, given the FormMessage test's `for (int buttons : {1, 2, 0})` loop, which relies on the underlying values. The enum declarations and the production callers change alongside this file. One example is the backup code, which now passes `MessageKind::Ok` and compares `Say`'s result against `Answer::Yes`. I should grep for any remaining untyped assignments to these fields.

No behaviour should change. The useful check is that the existing desktop box tests build and pass unchanged in their expectations. The folder-name entry and the message forms should still open, be answered, and return the same results as before. In the repeated "folder is open already" attempts, the OK-only form should still be checked on every attempt.